The sensible autoplayer never courts. It plans promotions, meetings and research, but it leaves the family line alone: a marshal can reach old age with no wife and no heirs. It also answers courtship choices without care, so it can pick an elopement that ends the game or a marriage that drives fame below zero. It should seek a suitable wife while there is still time and influence for it, and it should answer courtship choices so that it neither ends the game nor ruins its fame.

Today SensiblePlayer holds an Autoplayer& and clicks through the autoplayer's PressAt, CloseReport, ClickSlot, OpenRegionPage and Wheel. Courtship means opening ladies' pages and clicking on them, so the player needs those same hands. Rather than widen Autoplayer further, I'm moving the input state (the raw input, pending release and opened-page count) into a Hands object. Autoplayer owns one and passes it to SensiblePlayer. The header then forward-declares Hands instead of Autoplayer, and the constructor and the hands_ member change type to match. Autoplayer::openedPages delegates to the Hands object, and the requested-mode globals leave that header, probably for Automation.h.

I'm adding PlanCourtship next to the other Plan* rules. It is gated on age (kLastCourtingAge) and on spare influence (kCourtingInfluence), and it prefers younger brides under kYoungBride/kOldestBride. A lady can be absent from the page I look on. Without a record of that, the plan would re-target her forever, so I'm keeping a std::set<int> unfound_ of ladies searched for and not found. CourtshipScore ranks the answers: it never picks ElopementEnding and never picks a marriage that leaves fame negative. Tests should pin down that the elopement is never chosen, that a fame-sinking marriage is refused, and that an unfound lady is skipped afterwards.